When a whole-number field has no real upper or lower bound, the validation message still quotes the full int range, e.g. "from 0 to 2147483647". That reads badly to users. Open-ended ends should be left out of the message. The message text should also be testable directly.

Right now RangeMessage always builds "Please enter a whole number from X to Y." It sits in the file's anonymous namespace, so tests can only reach it by going through a dialog. Callers that want "zero or more" pass INT_MAX as the maximum, and users then see a ten-digit number that means nothing to them. I'll compare each bound against std::numeric_limits<int>::min() and max(). If both are at the limits, I reuse NumberMessage. If only the top is open, the text becomes "of N or more". If only the bottom is open, it becomes "of N or less". Otherwise the from–to wording stays.

Checking the exact limit values, rather than some "large" threshold, keeps real ranges like 1 to 65535 unchanged. To let tests call RangeMessage, I move it out of the anonymous namespace. Its declaration probably needs adding to the header. NumberMessage stays internal. A test should pin down all four cases by their exact strings.